Regex replace rules in the renamer can silently produce wrong names. If the replacement refers to a group the pattern doesn't have, such as "$2" with one group, "${9}", or a misspelt "${name}", that reference becomes empty text. Every file then loses part of its name with no warning. And when a match hits the engine's time, depth or memory limit, the name is left half-replaced as if nothing went wrong. I want such a replacement refused up front with a clear message, and a file that hits a limit to fail visibly rather than get a guessed name.

Today AppendExpanded parses each "$" of the replacement inline. "$$" gives a literal dollar, "$1" to "$9" give a group, and "${...}" gives a numbered or named group. Anything else stays literal. A reference to a group the pattern lacks goes through Group, or is skipped when the name lookup returns a negative number. Either way the reference expands to nothing, which the header comment even documents as intended. Nothing ever tells the user. In ReplaceAll, any negative return from pcre2_match breaks out of the loop. The unmatched rest is then appended, so a limit hit midway yields a name with its early matches replaced and the rest untouched. It comes back looking like a success.

I want to check the replacement against the pattern once, before any file is touched, so the parsing must match the expansion exactly. Otherwise the check and the expansion could disagree about what counts as a reference. So I'll pull the parsing into one helper, ReferenceAt, which returns how many bytes the reference spans and which group it names. A length of zero means the "$" is literal, and a number of -1 means no such group. AppendExpanded and a new ReplacementError both call it. "$$" stays with the callers, because it is an escape rather than a reference. ReplacementError gets the group count from PCRE2_INFO_CAPTURECOUNT. It rejects a negative number or one above that count and quotes the offending reference in the message. I could instead detect a bad reference while expanding, inside ReplaceAll. That would only surface per file after matching, and it would mix two kinds of failure, so the upfront check is cleaner.

The edge cases need care. "${0}" is the whole match and must pass. "$0" is not a reference at all, since only '1' to '9' follow a bare "$", so it stays literal and passes too. "${}" and numeric names longer than four digits resolve to -1 and are now rejected, though before they quietly vanished. An unclosed "${" is literal. "$$2" is a dollar followed by "2", not a reference. Any negative result from pcre2_substring_number_from_name is normalised to -1, so the later check is a single test. A trailing lone "$" falls outside ReplacementError's loop bound, so it is never examined there.

For the limit problem, returning nullopt would blur "leave the text as it is" with "no answer". So ReplaceAll will return a Result with an Outcome: Replaced, NotText or OverLimit. Only PCRE2_ERROR_NOMATCH ends the loop normally. Any other negative code returns OverLimit with no text, and a failed conversion back to GB18030 returns NotText.

Callers must follow. The rule application should blank every name when the pattern or the replacement is bad. For a row that hits a limit, it should clear the name, mark the row with a RegexLimit trouble, and skip the extension pass. It should also clear that trouble on rows recomputed later. The command-line builder should check the pattern with RegexError and then the pair with a new RegexRuleError, prefixing "--with:" for replacement problems. The header's doc comments need updating so they no longer promise that missing groups give "".

Tests should cover each reference form against a one-group pattern. "$2", "${2}", "${nope}" and "${}" should be rejected, with a message like "替换文字中的“$2”不是正则表达式中的分组（共 1 个分组）". "$1", "${0}", "${1}", a real named group, "$$2", "$0" and an unclosed "${1" should all be accepted. Expansion results must be unchanged for the valid forms. A pattern forced past the match limit must yield OverLimit rather than a partly replaced string, and the affected row must end with an empty name and the limit trouble.